The preflight check can connect to the catalogue and see whether its table answers. It cannot yet tell whether the configured login may register presentations. That means running the registration's delete and insert, and the catalogue must be left exactly as it was.

Two weaknesses stand in the way. If a rollback is refused, turning auto-commit back on commits whatever is still open, so a probe could end up as a real row. And when the fetch in the existence lookup fails, no diagnostics are recorded for the report to show.

`RegisterPresentation` works inside a `ManualCommit`. That object switches auto-commit off, runs the delete and the insert, and commits. Its destructor rolls back when nothing was committed and then switches auto-commit back on. `Rollback` returns nothing, so the destructor re-enables auto-commit even when the rollback was refused. Re-enabling auto-commit commits the open transaction. For registration this hardly matters, because that path ends in a commit anyway. For a probe whose whole point is to write nothing, it is exactly the failure that would leave the probe entry behind.

So `Rollback` has to report whether it went through. It returns false only when `SQLEndTran` gives `SQL_ERROR`, and it stays trivially true when no transaction was ever opened. The destructor then returns early after a refused rollback and leaves the connection with auto-commit off. Ending the connection rolls the work back, so the probe's rows still do not stand.

There is a second case. If the constructor could not switch auto-commit off, `active_` is false and every statement stands as soon as it runs. A probe in that state must run nothing. I expose `Active()` so the probe can return `NoTransaction` before touching the catalogue.

I do not call `RegisterPresentation` itself, since it commits. Instead I run the same `kDeleteStatement` and `kInsertStatement` with the same values, in the same order it uses: name, lizenz and mandant for the delete, and name, name, fingerprint, lizenz and mandant for the insert. A small helper runs one statement on its own handle. If allocating the handle fails, it records the connection's diagnostics; if executing the statement fails, it records the statement's diagnostics before the handle goes. That way `LastFailure()` always holds the cause the report prints.

The rules for the outcome follow the enum declared in the header:
- If the delete is refused, the insert is not tried.
- If the insert is refused, the delete has already run.
- The explicit rollback runs in every case.

A refused rollback is reported as `RollbackRefused` only when both statements succeeded. If a statement was already refused, that is the more useful answer, and noting the connection's diagnostics afterwards would overwrite its message.

The destructor also calls `Rollback` again, because `committed_` stays false. After a successful explicit rollback this is an empty rollback before auto-commit goes back on, which should be harmless. After a refused one it will probably be refused too, and the connection is left alone. That fits the intent.

Separately, `PresentationExists` currently drops the diagnostics of a failed `SQLFetch`. The catalogue-table check reports `LastFailure()`, so the fetch failure should be noted while the statement handle still exists. The return mapping, where `SQL_SUCCESS_WITH_INFO` becomes 0, stays as it is.

The header needs the `RegistrationProbe` enum and the declaration of `ProbeRegistration`, and the catalogue checks will call it with their probe entry.

Tests should pin down the following:
- A login that may register gets `Allowed`, and the probe row is absent afterwards.
- A login without delete or insert rights gets `DeleteRefused` or `InsertRefused`, with the matching state and message in `LastFailure()`.
- A connection where auto-commit cannot be switched off gets `NoTransaction`, and no statement is executed.
- When a rollback is refused, auto-commit is not switched back on.
- `RegisterPresentation`'s commit path behaves as before.